A map that carries its own georeferencing, such as a GeoTIFF, should open already scaled. When it does, the scale panel shows only "1:N". The user cannot tell how far the fitted calibration strays from the file's own georeferencing. The panel should also show that worst-case error in metres, so the user can judge whether to trust the map.

Right now ScaleText builds only "1:" followed by the scale number, formatted with the locale's thousands separator. Two places call it. PaintMap sets Panel7 when the map is scaled and neither measuring nor a path is in progress. RestoreStatusPanels sets it again after busy states. The calibration state now keeps a largestResidual, probably filled when the GDAL georeference is read. Nothing shows that value yet. I'll give ScaleText an optional residual in metres. When it is present, the function appends two spaces, "±", the value to one decimal, and " m". When there is no residual, for example with a calibration fitted by hand, the text stays exactly as before.

The scene needs a calibrationResidual field, which Haupt fills from state_.calibration.largestResidual. RestoreStatusPanels must pass the same value, or the two panel paths would disagree. CloseAll should reset the calibration state so a stale residual is not shown. A test should open a georeferenced GeoTIFF, paint, and expect Panel7 to contain "  ±0.0 m".